When a batch job over the project's tables runs (for example from the find window), the main window's progress hold swallows every click and key except "停止" and Esc. The running dialog's own pause button is blocked too, so the user cannot pause. Meanwhile the project commands (new, open, save, close, imports, volumes, recent lists, library switch) stay live, and so does closing the window, which can pull the project out from under the job.

Wanted: the running dialog's pause button keeps working during the hold. Project commands show greyed for the length of the run, and the window cannot close. When the run ends, every command returns to the state it had before.

Today the event filter in TMainForm eats every key press while input is held. It swallows Esc too, after setting mStopRequested. Mouse presses get through only for non-widget objects and for mProgressStop. Nothing else can be admitted, so a pause button in another top-level window is dead. I want a list of admitted widgets, kept as QPointer so a destroyed widget drops out by itself. A widget counts as admitted if it is in the list or has a listed ancestor, so clicks on the button's children also count. Mouse, key and shortcut events for those widgets pass through, and Esc still stops the job. Setting the list replaces the old one, and an empty list closes the door again. The tree window already has a batchRunning hook, and it will gain a holdExceptions hook. ProgramWindow wires both to the form.

For the batch state I could fold it into updateCommandStates(). But some of these commands are switched by other code, so the form has to remember each one's prior enabled state and restore exactly that. Then it runs updateCommandStates() to recompute the ones it governs. A command must be recorded only once, so that its pre-run state is what gets kept. Menus such as "重新打开工程" are widgets, not actions, so I hold both kinds as QPointer<QObject>. Close must be refused while mBatchRunning is set.

The tests should pin down that only the listed pause button gets clicks and Space during the hold, and that Esc still stops the job. They should check that an empty list or a deleted widget blocks input again. For the batch state they should check that the project commands grey out and stay grey across a state update, that export stays enabled, that close fails, and that prior on/off states come back afterwards.